The closing benchmark only reports wall-clock throughput: the total seconds of the closing and the bonds per second derived from them. That number moves with whatever else the machine is doing. It is therefore hard to tell whether a performance change to the closing really helped, such as preparing statements or cheaper rounding. The benchmark should also report how much processor time the closing itself consumed, and the throughput per second of processor time. Runs on a busy or shared machine can then be compared fairly.

Today the benchmark's main restarts a QElapsedTimer-style timer around TArqRescisorio::Executar. It divides QuantidadeVinculos by the elapsed wall time and prints the rate, along with the share spent in calculation, the envelope size and the peak memory from getrusage. The file already includes sys/resource.h and has a PicoMemoriaMB helper built on getrusage(RUSAGE_SELF). Wall time is the only timing signal, and it is sensitive to load from other processes. That makes it a weak yardstick for changes elsewhere, like prepared statements and the to_chars rounding path, that aim to cut CPU work.

I will add a small helper beside PicoMemoriaMB that reads the same rusage structure. It returns user plus system time in seconds, summing tv_sec and tv_usec of both fields. I read it just before the timer restarts and just after Executar returns, and take the difference, so only the closing is counted and not the setup earlier in main. Process CPU time fits a single-process benchmark better than adding thread clocks. RUSAGE_SELF covers all threads, which matters if the session does work on other threads.

The new line should print only after the refusal check, as the existing summary does, so a failed closing still returns 1 without it. The wall-clock line stays unchanged for continuity. A zero CPU delta is unlikely for a real closing, and it would give an infinite rate rather than a crash. A check by hand should confirm that the CPU seconds stay at or below wall seconds on an idle single-threaded run, and that they remain stable when the machine is loaded.